A ladder run currently describes where its pictures come from with a loose set of optional fields. These are the asset, video track, audio track, ffmpeg path and master path, and only certain combinations make sense. The fallback to the ffmpeg program works by comparing error message text. I want a run to state plainly whether pictures come from the media libraries or from the ffmpeg program. I also want "libraries cannot decode this" to be a distinct error callers can catch, so the fallback is reliable.

Today LadderRun holds one asset that is either the master or, on the FFmpeg road, only the extracted sound. It also holds optional vt and at tracks and optional ffmpeg and master paths. Pictures come from FFFrames whenever ffmpeg is set. Nothing stops vt and ffmpeg from both being set, or from both being empty. In makeOnPlatform, the retry through ffmpeg catches TrelkError and checks whether the message equals Decode::failure(info.codec). That breaks as soon as the wording changes. I'll make pictures a variant of LibraryPictures, which holds the master asset and video track, or ProgramPictures, which holds the ffmpeg and master paths. Sound becomes its own optional pair of asset and track, so the sound-only asset on the program road no longer pretends to be the master.

Callers have to change with this. makeThroughFFmpeg builds ProgramPictures and fails with DecodeFailure(info.ffCodecName()) when no ffmpeg is present. makeOnPlatform starts with LibraryPictures and switches to ProgramPictures only when FFDecode::handles(info.codec) and a path exists. It catches DecodeFailure and retries unless pictures already came from the program or ffmpeg is missing. firstAudioTrack becomes firstSound. The run's code paths still need a look: they must now dispatch on the variant and throw DecodeFailure when the first library picture fails. The test for skipping before the start should build the run with LibraryPictures and Sound and a shifted start, and it should check that the file still begins at zero.